The text-check test header helps tests confirm that painted texts stay whole and inside their places. It cannot yet tell when two texts our own code paints side by side run into each other. One case is a long comment under a picture that reaches into the date beside it. Another is an album card's drive label or count that touches the title of the card above. Tests need a way to report such collisions. A text painted twice in one spot should not count as a collision.

The ink-line helper also counts only pixels darker than mid grey. Because of that it misses faint strokes, such as the anti-aliased steps of a thin "/", so tests cannot see them.

The header already gives paintedTexts, which lists each painted string with its ink rectangle. It also gives paintedItemFaults, which checks each text against a place. Nothing yet compares texts with one another. The fullscreen viewing test for a long comment beside the date needs exactly that comparison. The album card test for a drive label running into the title of the card above counts ink runs instead. I'll add paintedOverlapFaults, taking the same QList<PaintedText> so tests can pass in what paintedTexts returned.

The check is a plain pairwise loop over i<j that tests a.ink.intersects(b.ink). Some code paints a text twice in one spot, for example a shadow pass and then the real pass. That shows up as two entries with the same text and the same ink, and it must not be reported. So I skip any pair where both the text and the ink rect are equal. I considered merging the rects more loosely, but that would hide real collisions between different strings. Each message names both texts, trimmed to 60 characters, and gives both rects through textchecks::rectText. That matches how the other fault messages read. Because several identical pairs can give the same line, I call removeDuplicates on the result before returning it.

inkLines treats a row as ink when a pixel is darker than 128. A thin slash drawn with anti-aliasing leaves steps lighter than that, so a "/" poking through a frame line would go unseen. I'll add an optional darkerThan parameter with a default of 128. Existing callers then keep the same behaviour. The card test can pass 192 through a small wrapper to catch the faint steps. The comment block at the top of the header should list the new function and the new parameter.

The tests that use these pin down the behaviour. In the viewing test, the item and overlap faults across four cells must come out empty. In the card test, the count and drive label must leave their frame line clear. Card 3's labels must also show exactly two ink runs below card 0's title.